Starting the program with Qt's own options, for example "-platform offscreen" or "-style", breaks the login. Those words are taken as the user name and the password. Another fault: a "--pdf-folder" given without a folder stays among the arguments and is read as a login word. There is also no way to ask the program how it is called. Running "korvelika --help" should print the usage on the terminal and exit, with no display needed. The login words and the PDF folder should be read only from the arguments that are meant for the program.

Today main copies argv into a QStringList before any Qt object exists. It peels off "--pdf-folder DIR" with the local takePdfFolderOption and hands the rest to runProgram as the login. shell::Application is built before the peeling. Qt's constructor takes its own options out of argc and argv, but our list was copied earlier, so "-platform offscreen" stays in it and runProgram sees "-platform" as the user. takePdfFolderOption also does nothing when the flag comes last, so the bare "--pdf-folder" ends up as a login word as well. Nothing answers "--help", and the usage text lives only in a comment at the top of main.

I plan to move the reading of the command line into shell/commandline.h, with one type holding the login words and the PDF folder. main should not reimplement Qt's option list. Instead it reads QCoreApplication::arguments().mid(1) after the application exists, because Qt has already stripped what it owns by then. The file comment can then point at commandline.h and "--help" rather than repeat a usage that drifts. The create-database path keeps the raw arguments, since it runs under a bare QCoreApplication and has its own parser.

The help request has to be answered before either kind of application is created, so it can run with no display. It should also come before the create-database test, so "--create-database --help" prints usage instead of creating something. That means the raw argv copy is still needed for printInformation and isCreateDatabaseCommand. I rename it rawArguments so it is not confused with the cleaned list. The PDF folder keeps its order of precedence: the command line first, the installation setting when the command line gives none. runProgram now receives commandLine.login, so its parameter type probably needs a look.

Tests should cover several things. Qt-style options must not become the user or the password. "--pdf-folder" with and without a value must never leak into the login. "--pdf-folder" may come before or after the user and password. A bare user with no password should still work. The help output should exit with 0 before any Qt application object exists, and it should do so whatever other arguments come with it.